Paginating a chapter made only of characters without width, such as zero-width spaces or NUL bytes, goes wrong today. Such text should still be cut into pages at the per-page limit, with consecutive pages covering the whole chapter and leaving no gaps.

In TextFrameCutter::layOut, when a frame is cut short before the end of the text, I set trustedLines_ to lines_.size() and then take back up to kUntrustedLines lines. The subtraction is capped at lines_.size() - 1, so the first line always stays. The code then reads trustedEnd_ from lines_[trustedLines_].start. Text without width lays out as a single line however long it is. With only one line, nothing is taken back, trustedLines_ equals lines_.size(), and that read indexes past the end of lines_.

I could also drop that lone line. That would leave no trusted text, so pagination probably could not move forward. Instead I keep the line and, when no line follows the trusted ones, use end, the cut point, as trustedEnd_. The multi-line case stays as it is.

The test should run both zero-width space and NUL, repeated 3000 times on a 320 by 480 page. It should assert six estimated pages and consecutive 500-character ranges.